The step grid in the weight calibration window doesn't mark its first row and column as headers. They look like ordinary data cells, and the top-left corner is empty and plain. These numbered edges should stand out as fixed headers, with the corner blank, so the grid reads at a glance.

Today SizeGrid clears SGDS and sizes it to samples+1 columns and loops+1 rows, with a minimum of 2 each. It then puts plain QTableWidgetItem numbers along row 0 and column 0. Those items take the default cell background, so the numbering blends into the data. Cell (0,0) is left unset.

I'll route all header cells through one small local helper. It creates the item, gives it the button colour from the widget's palette so it matches the rest of the UI, and places it. When the number is 0 the helper writes empty text, which lets me call it for the corner and fill that cell too. A stylesheet or a per-cell loop duplicated twice would also work, but the helper keeps all three cases identical. The background has to be set again after every resize, since clearContents drops the items. A check should confirm that after resizing, the corner is empty but painted, and that the edge cells carry 1..n with the header colour.